The main window has a tree view and query tabs, but the script commands are not connected to them. Users cannot run script actions against the tree or the open tabs. These commands should be available in the running program and should work with the tree, the tabs and the tree's database.

Today the window setup lambda passed to RunProgram attaches updates, query tabs and dialogs. It ignores the value AttachQueryTabs returns, and nothing wires up script commands. Those commands need three things: the TQueryTabs instance, the TTreeController that lives in the window, and the tree store's database. So I keep the TQueryTabs pointer returned by AttachQueryTabs. I look up the controller with window.findChild<qrv::TTreeController *>() rather than threading it through another API, because it already exists as a child of the window. Then I call AttachScriptCommands before AttachDialogs, keeping the existing order for the other attachments.

There are two edge cases. If no tree controller is found, I skip script wiring instead of crashing. DM()->FTreeStore may be null, in which case I pass nullptr for the db. AttachScriptCommands therefore has to tolerate a missing database, and that still needs checking. I also assume AttachQueryTabs never returns null, which is worth confirming. A test should check that script commands get registered when a tree controller exists, that nothing happens when it doesn't, and that a null store is handled.